The chained conditional in Describe that maps a registry value type to its name is crammed onto two lines. It is hard to read and hard to extend with another type. It should be laid out so each type-to-name pair is visible at a glance, with behaviour unchanged.

Describe picks a display name for REG_SZ, REG_DWORD, REG_BINARY and REG_NONE with a nested ternary. Any other type falls through to nullptr, and Describe then returns "type " plus the number. Today the whole chain is squeezed onto two lines with an arbitrary break in the middle. You have to count question marks to see which name goes with which type, and adding a type means re-wrapping the whole thing. I'm reformatting it so each comparison sits on its own line, with the question marks aligned and the nullptr fallback last. That is the layout clang-format produces for chained conditionals, so a later format pass won't churn it.

I could turn it into a switch or a lookup table, but that would change the structure of a function that works fine. It would also probably clash with the early REG_DWORD branch above. This is purely whitespace. Evaluation order, the returned names and the fallback for unknown types all stay identical. Existing tests on Describe's output need no change. It is worth confirming one still covers an unknown type, since the "type N" text comes from the nullptr case.